The doc comment on the kernel inline macro justifies it with an example (the obliquity sine shared by ecl2ra and ecl2dec) and a specific call count that may no longer be accurate. Reword it so the stated rationale matches how the kernel actually benefits, without unsupported numbers.

VELTARO_KERNEL_INLINE expands to gnu::always_inline plus inline. Its comment says merging lets calls shared between neighbouring routines run once. It cites the obliquity sine in ecl2ra and ecl2dec and a figure of about 175 sines and cosines instead of 195. I do not want to keep a hard count in a comment, because it goes stale whenever the series changes. The neighbour example is probably also not the main payoff. The real benefits are that the elementary functions are __attribute__((const)), so the compiler folds equal-argument calls it sees within one function (the repeated terms in the Moon's series), and that tiny routines avoid call overhead.

This is a comment-only edit. The macro definition stays exactly as it is, so no behaviour changes and nothing else needs updating. There is nothing for a test to pin down. I will still check that the Moon-series wording actually fits how that code uses the kernel.